Queries that join Access tables run very slowly once they are translated to SQLite. The tables are virtual tables with no index, so SQLite reads the whole file again for every row on the other side of a join. Joins should read each joined table only once and let SQLite index that copy, so multi-table queries finish in reasonable time.

Right now TablePrimary emits the quoted table name plus an optional AS alias, whether the table is read alone or as part of a join. For a join over these index-less virtual tables, SQLite falls back to repeated full scans. I want each table in a joined FROM written as a derived table, (SELECT * FROM "A" LIMIT -1) AS "a". The LIMIT stops SQLite from flattening the subquery back into the join, so it builds a copy it can index. A table used alone still gets plain output, with no extra copy. Even an unaliased table needs an alias, since B.x must still resolve, so "B" becomes AS "B".

To decide, I scan ahead from the FROM before parsing it. Finding JOIN, or a comma at depth zero, means the tables are joined. WHERE, GROUP, ORDER, HAVING, UNION or PIVOT at depth zero, or an unmatched ")", ends the FROM. Derived-table SELECTs get skipped so a join inside them doesn't count. The flag is saved and restored around FromList in Select so nested subqueries don't leak it. Crosstab sets and clears it too. The NestedJoins expectation has to change to the new form.